Tidy a few test helpers in the proxy test support code so that they read more compactly. The url builder, the `answering` origin factory and the idle wait loop in the fixture are more verbose than they need to be. What happens at test time must stay exactly as it is.

Three small helpers in the test support are longer than their logic. Origin::url joins the loopback prefix, the port and a std::string built from the path. answering wraps a lambda that reads the request and then sends the answer in a four-line body. wait_idle copies the log text into a local and then compares the counts of " start (" and " end (". I plan to make url a single line that appends the string_view path to the prefix, which also avoids building a temporary string. I plan to join the two calls in answering with the comma operator so that the lambda fits on one line. The local in wait_idle moves into an if with an initializer, which keeps its scope to the check.

None of this should change what happens at run time. The comma still evaluates read_request before send_all, and the return value of read_request was already thrown away. The url string comes out the same, and the retry loop, the `stuck` flag and the connection_lock check are untouched. The existing tests that use url, answering and wait_idle should still pass with no other edits.